Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café.jpg" saved by older tools, do not reach the sandboxed helper tools correctly. The sandbox command is built as text, so such a path cannot be passed through faithfully, and the tool cannot open the file. These files should be read (and edited through staging) like any other. The sandbox's limits must still hold for them: only what the grant covers is visible, and writes go no further than for a UTF-8 name.

The one-shot runner takes the command from Sandbox::command, pops the first entry off as the program, and sets up the child with setChildProcessModifier, which only calls setUpChild with the memory limit. It hands the child nothing beyond what QProcess provides. A path that is not UTF-8 cannot travel through a QStringList without losing bytes. So the sandbox side will name such a file through a descriptor the parent holds open, as "/proc/self/fd/N". bwrap then mounts from that descriptor, and the `--args` descriptor carries the mount arguments that are not UTF-8. Those descriptors are opened close-on-exec, so the child must clear FD_CLOEXEC on exactly the ones the command names, under their own numbers, and on no others.

In this file I keep the command const. I take the program with first() and the arguments with mid(1), because the full list is needed later to find the descriptors. Sandbox::handedDescriptors gives me the numbers. I copy them into a std::vector for the child modifier, which runs after fork, so it does no Qt container work there. The modifier runs fcntl(fd, F_SETFD, 0) on each number before setUpChild. The parent must close the `--args` descriptors once the child has its copies. A qScopeGuard covers the early returns between building the command and starting the process, for example when the standard-output file cannot be created. After waitForStarted I dismiss the guard and call closeArgumentDescriptors directly. That way they close whether the start succeeded or not, and before the potentially long wait.

The stay-open spawner needs the same handling around its own fork. The tests should read a file with a Latin-1 name through a descriptor, in both one-shot and stay-open mode, and check that the tool cannot write it. They should also check that files beside the grant whose names are not UTF-8 stay hidden.